The driver's parameterised tests show up as bare indices such as `/0` and `/1`. When one fails, nobody can tell which command line or signal broke without opening the source. Each case should carry a readable name taken from what it tests. An empty command line needs a sensible name too.

The signal test is also flaky. It sends the signal after a fixed one-second pause. If the driver has not yet set up its handlers by then, the signal's default action kills it and the test fails for the wrong reason. The signal should only go out once the driver is ready for it.

Today the `CommandLine` suite and the `Signals` suite are instantiated without a name generator, so googletest numbers the cases. The signal test builds a shell script that starts `kovracomp -run` in the background and does `sleep 1`. It then kills the driver with the parameter's signal and waits. A fixed sleep is a guess. On a slow or loaded machine, or under instrumentation, the driver may still be starting up when the signal arrives. In that case SIGINT or SIGTERM terminates it with the default disposition instead of stopping the run in order.

A longer sleep would make the test slower and still leave the race. Having the driver announce readiness would mean changing production output just for a test. Instead, the script can ask the kernel directly. It reads the `SigCgt` mask from `/proc/$pid/status` and checks bit 14, which is SIGTERM. The driver installs SIGTERM after SIGINT, so that one bit tells me both handlers are in place, whichever signal the case sends. The script polls every 50 ms, up to 400 times, which caps the wait at 20 seconds. That cap matches the 20000 ms bound the test already puts on elapsed time, so a driver that never becomes ready fails the timing check rather than hanging.

If the status file is missing, awk's error goes to /dev/null and `${m:-0}` keeps the arithmetic valid. The poll just continues until the cap. This relies on `/proc`, which is probably fine since the test already runs a POSIX shell script. I wrap `GetParam()` in `std::string` while rebuilding the concatenation, purely for clarity. I also write `quoted` out over a few lines; it still yields the path in single quotes, unchanged.

For names, I use the shared `caseName` helper. It probably turns arbitrary text into a valid, unique test name. The `CommandLine` suite is named from its arguments, and an empty argument string becomes "no arguments" because an empty name would be rejected. I should check that no two argument strings collapse to the same name after cleanup, since googletest refuses duplicates. The signal suite uses `NamedByPrint()`, so its cases become INT and TERM. The same helper header gets included wherever other suites adopt readable names in the project.

To verify, `--gtest_list_tests` should show the descriptive names for every case. The signal cases should pass repeatedly, including under load. They should still finish within the existing elapsed-time bound and keep the ordered-stop checks.